Moving the data folder onto a different file system works, but it does not behave like a move on the same disk. On one file system each curve's copy is a second link of the bytes the change read when it began, so the finish reads no curve files and the number of folder syncs does not depend on how many curves there are. When linking is refused across file systems, that no longer seems to hold, and a curve edited during the change may be copied anyway. Cross-file-system moves should cost the same regardless of curve count, and should copy only the bytes the change found.

WriteCurveFileCopies hands each planned CurveFileCopy to the generic LinkOrCopyFile, passing the old path, the new path and ReadOnlyPermissions. That call knows nothing about the checksum the change recorded for the curve. When ::link succeeds this does not matter, because the new name is the same inode the change already read. When link fails with EXDEV, the helper probably falls back to copying the file, and the bytes it writes are probably never checked against copy.Checksum or recorded as a known intent file. The finish would then re-read every copied curve, so its reads grow with the curve count. It would also carry over a curve that changed underneath the move. I still need to check exactly what LinkOrCopyFile does on that path.

I plan to replace that call with a curve-specific LinkOrCopyCurve. It tries link first. If link fails with EEXIST or ENOENT, it reports the error against the new or old path respectively. An existing second name must never be replaced, and a missing curve has nothing to keep. On any other failure it reads the old file through ReadCurveFile and compares IntentChecksum against copy.Checksum. On a mismatch it refuses with a "curve changed" error. Otherwise it writes the bytes with WriteNewFile, read-only, and that write should not sync the folder itself, because the caller syncs the folder once for all copies. Afterwards it calls RememberIntentFile for both paths, the old one with its stat, so the finish reads neither. I am not extending LinkOrCopyFile because it is generic, and the checksum and intent-file memory belong to curves.

The test has to reach the copy branch without needing two real file systems. I will define link in the test program and have it return EXDEV for any source path under a prefix held in g_otherFileSystem. Otherwise it forwards through syscall(SYS_linkat, AT_FDCWD, …, 0), so it does not call back into itself. The existing change lambda gains a twoFileSystems flag. It sets the prefix to Local(Data + '/') around BeginDataFolderChange and FinishDataFolderChange, and clears it afterwards so later steps link normally.

The test then runs one curve against forty in both modes under SCOPED_TRACE("links"/"copies"). In each mode, syncs and finish reads must be equal between the two runs. The existing ordering checks still apply, requiring each record to go only after its folder is synced.